The test fixtures set the hero's pose one assignment per line, even though camera and position assignments nearby are already grouped onto one line with commas. This makes the setup blocks longer and uneven to read. Related pose fields should be set together in the same compact style, with no change in behaviour.

In the fixture setup, `player_anim_state`, `player_facing` and `player_anim_frame` are reset on three separate lines. In the loop over `views` they are set from each `Pose` on three more lines. The lines around them already set related state in one comma-joined statement: `player_x`/`player_y`/`player_z`, and `camera_x`/`camera_y`/`camera_z`. I will fold each pose triple into one statement the same way. The casts stay as they are, `(s16)` for action and facing and `(float)` for frame. The comma operator evaluates left to right, so order and values do not change.

In the companion wall test I do the same for the nudge toward the wall. There I also drop the temporary `y` by passing `&player_y` directly to `cell_center`. That is only correct if `player_y` is a float like the others, which I probably need to confirm. This is cosmetic, so no new test is needed. The existing expectations on `judge_view` and the wall runs should pass unchanged.